Waiting for a reply wakes every 2 ms even when nothing arrives, so an idle wait keeps using CPU. Waits should sleep longer when no event comes, still notice the 3-second reply limit on time, and return at once when the needed bytes are already there.

Today WaitForInput sleeps in steps of kWaitStep, which is 0.002 seconds, through SleepUntilEventOrStep. Arriving bytes, a quit request and UI events already wake the sleep, so the short step only matters for a wait that nothing wakes. Such a wait wakes hundreds of times a second for no reason. The last pass is already cut to end just past the limit, kPastLimit past kReplyTimeLimit, so the strict greater-than test still passes. That means a longer step, 0.025, does not delay the timeout. Event-driven wakeups keep replies prompt. I am keeping the event-wake design rather than polling more often.

There is a second cost. Even when receiveCount already meets the need, because a data block came in with its header, the code calls Channel().wait(0.0) and collect(). I will return true first in that case. The benchmark should run more rounds and keep the best of each, so that a busy machine affects both sides alike. A test should check that a silent wait still times out just after 3 seconds, and that bytes already present return without waiting.